When a database is closed, it frees tens of thousands of page blocks at once, in hash order. Putting that burst back into the descending free-block order uses a plain comparison sort, and that sort costs a few per cent of the next cold scan. Freed blocks should go back into order more cheaply. The result must stay exactly the same: a block that is lost or repeated would be handed out twice.

Today order_free_blocks sorts the unsorted tail of Pool::recent with std::sort and std::greater, then runs inplace_merge with the sorted prefix. Block addresses are kPageBlock-aligned and sit within a bounded range, so a least-significant-digit radix sort fits well. The key is the distance below the highest block, measured in blocks, which turns ascending keys into descending addresses. It uses 11-bit digits, and it runs only as many passes as the bit width of the spread needs, so a tight cluster takes one pass. Below 512 blocks I keep std::sort, since counting arrays of 2048 buckets cost more than they save there. The ping-pong buffer lives in the Pool as scratch, so repeated frees do not reallocate, and if the final pass leaves the data in scratch I copy it back. I expose the sort in the header so it can be tested directly. The merge step stays as it is.

The test should compare against std::sort with greater<> across the edges. That means zero, one and two blocks; 511, 512 and 513 on either side of the threshold; a spread that fits one digit (512 over 512, which makes an odd number of passes and checks the copy-back); a spread that needs several passes (1<<20, and 1<<36). Addresses should be distinct and shuffled, built from a fixed seed over a base well above zero, so the test is deterministic and never touches the memory.